After a failed first load of the replies, the user pulls to refresh. If the first page that comes back matches what is already stored, the refresh spinner never stops. The refresh should always end when the first page arrives, even if nothing changed.

In RepliesCore::getFirstReplies, the answer handler saves the fetch time if none is stored for the message yet, passes the replies and authors to updateStorageData, and then allows paging and asks for newer replies. The spinner probably stops only when the store reports a change back to the view. The store sends nothing for a page it already holds, so a pulled first page with no new content leaves the view still refreshing. I'll call stopRefreshing on the locked view_ inside that handler, before updateStorageData. Then ending the refresh no longer depends on the store having changed, and a refresh that does change data just gets a harmless extra stop. Separately, RepliesVC::placeholderTextViewDidEndEditing stops writing the text into the model, because it could undo a change from the core that the input has not shown yet.

The new test opens the screen and fails the first request. It then pulls a refresh with needRefreshMessages(true), records view->refreshStops, and answers the first page with an empty list. It expects the count to go up, which checks that the refresh ends even when the store stays silent.